When the system marks an appointment as completed, its card has to say "Terminé" live, without being reopened. It should never keep saying "En attente" as if the appointment still needed confirming. Otherwise staff read a finished visit as one they still have to act on.

The card test already follows the row live. It checks that the series rows update and that the section is not rebuilt for each change, counted by sessionsMade staying at 1. It also checks that an update to "cancelled" turns the badge into "Annulé". No status between those two is tried, so nothing shows what the badge reads when the system sets "completed". It probably falls back to the pending wording. The badge mapping still needs a look to confirm where "completed" ends up.

I will add a step before the cancellation. It updates the same appointment to "completed", waits for badgeTexts to contain "Terminé", and checks that "En attente" is absent. Checking only the new label is not enough, because a card showing both badges would pass. The existing cancelled step then also covers leaving "completed" for "cancelled". The agenda side panel's completed reading is a separate case and is tested separately.